Warnings about data files print input text exactly as given. File paths, structure names and element symbols can hold control or non-ASCII bytes, or be very long, and they garble the single-line warning on standard error. The `f1f2.dat` warnings also repeat the file name, because the problem text already names the path. Warnings should show such text escaped and shortened, and say each thing once.

In AnomalousFactors, a failed `OpenDataFile("f1f2.dat", &problem)` produces a warning that starts with "f1f2.dat: ". The problem text already names the file, either as "cannot open <path>: ..." or as "data file name ... not opened", so the name appears twice. The other two warnings join `table->path` into the message raw, so a path with odd bytes or great length goes to stderr as it is. I drop the prefix and pass `table->path` through Printable. Printable escapes bytes below 32 and from 127 up as \xNN, and cuts text at 60 characters with a count of the full length. `Symbol.ToString()` already goes through Printable inside ChemicalSymbol, and the "cannot open" problem text already uses Printable on the path, so this function needs nothing more for those.

FormFactorF0, Calculate and the TStructure warnings get the same treatment, using Quote for names. Quote is Printable wrapped in double quotes. A test should check that Quote escapes a NUL, a tab and a 0xFF byte, and that a 100-character string comes back as 60 characters plus "... (100 characters)".